An idle hotspot answers every status and last-heard poll with the same bytes, and the device still treats each answer as new, flagging the UI for a redraw on every poll cycle even though nothing on screen would change. That is wasted display work and visible churn. Identical answers to either dashboard page should leave the screen untouched, whichever page arrived last. Successful fetches must still count in the diagnostics, and any genuinely new traffic must still trigger a redraw.

Right now, every successful answer from the mode-status page or the last-heard page goes through its apply path and sets the redraw flags, even when the payload is byte-for-byte what was applied last time. On an idle hotspot that means a redraw on every poll. The fix I want is to remember, per applied answer, whether it is known, a key (probably the URL or page identity), and the payload. An answer is skipped when it matches that memory. Any failed answer clears the memory, so the next good answer is always applied. I keep a memory for each page rather than one shared "last payload", because the two pages alternate. One shared slot would see a change every time and never skip.

The tricky case is interplay between pages. The last-heard page can name a mode that the status page does not list, and applying the heard list marks that mode enabled. If an unchanged status answer were skipped only partly, or applied in a way that wiped that enabled mode, the two pages would fight each other and cause a redraw or a flicker of the mode state. The test therefore swaps "D-Star" for "NXDN" in the heard fixture and checks that modeNXDN stays known and enabled after each repeated status fetch. The skip must also happen after fetchOk is counted, so diagnostics keep counting every fetch.

The test should show four things. The first answers are drawn. Three rounds of alternating status and last-heard fetches leave no redraw flag set. fetchOk rises by exactly six. Switching the heard route to a different fixture sets uiDirty again. I still need to check that a key change, such as after a mode switch to another backend, also clears the memory.